The damaged-settings test holds its own private scanner that walks chosen source folders' headers and lists every function whose name holds "Load" (not a Loaded notice or a Loading state) or that builds an object FromFile. Other tests that want the same inventory of load functions cannot reach it without copying it. The scan should be shared so any test can ask which loads a set of folders declares, with this test keeping its present behaviour and folder list.

Right now the anonymous namespace of this test file defines DeclaredLoads(), which takes no arguments, hard-codes TQ62_SOURCE_DIR and the folders "controls", "gdiplus", "app" and "editor", walks every *.h under them with QDirIterator, and runs one regular expression over each file's text. Each match becomes "FileName.h: name" in a std::set. EveryDeclaredLoadIsSearchedOrSaysWhyNot then checks that every such entry is either in kSearched or in kNotSearchedHere. Because the helper sits in an anonymous namespace and bakes in its root and folders, no other test can use it.

I am moving the scanner into a shared DeclaredLoads.h, with its implementation probably in a companion source file, and giving it two parameters: the source root and the list of folders. This test then calls it with TQ62_SOURCE_DIR and the same four folders, so what it finds stays unchanged. I prefer parameters over keeping the constants inside the shared helper, since another test will likely want a different set of folders. The regex, the Loaded/Loading lookahead, the FromFile case and the "file: name" key format should move across untouched, because kSearched and kNotSearchedHere are keyed by those exact strings. With the scan gone, this file no longer needs QDirIterator or QRegularExpression; QFile stays included. The new helper has to be added to the test target's build list, which still needs a look.

The existing assertion that the scan finds "SkFrameController.h: Load" keeps guarding against the moved code silently returning an empty set, for example from a wrong root path. If a folder is missing or a file cannot be opened, the helper should still skip it quietly, as the current loop does.